The CUPS print test checks only that the first reported printer condition is "打印机缺纸". It never checks that the condition is cleared once the paper-out state ends. It also never checks that later progress text stops mentioning it. A stale printer warning would go unnoticed, so the test should pin down the whole sequence.

In CupsPrintTest, PrinterConditionIsShownThenClearedOrFailsTheTask, the case loop finds an info line ending in ",打印机缺纸". It then compares only progress.conditions.front() with "打印机缺纸" and checks the job state. The test's name promises that the condition is shown and then cleared, but nothing checks the clearing. If the code reported an empty condition late, twice, or never, the test would still pass. Code that kept appending the paper-out suffix to infos after recovery would also pass.

I'll compare the whole conditions vector instead of its front. When c.cleared is true it should be {"打印机缺纸", ""}, meaning one report and then an empty one. Otherwise it should be just {"打印机缺纸"}. For the cleared cases, I walk forward from the matched info to the first line without the suffix. From there to the end, no info may contain "缺纸", and a failing check prints the infos. Searching for the bare substring rather than the suffix also catches the condition showing up in a different wording. Probably the fake CUPS failQueue already clears the condition in these cases, but the production side should be checked so that it emits the empty condition.